When a report's title ends with a full stop, for example for a person whose given names end in "Jr.", the proposed PDF file name comes out ending in two dots before "pdf". It should read "…Jr.pdf", with a single dot before the extension.

In cheminPdfPropose, the title becomes a file name in three steps. Characters that are forbidden in file names, and control characters, turn into '-'. The result is simplified. Then ".pdf" is appended. Nothing handles a trailing full stop, so a title like "Liste de descendance de Kerguelen Yves Jr." gives "Jr..pdf". I strip every trailing dot after simplifying and before the empty check, so a title made only of dots still falls back to "document". Chopping all the dots, not just one, also covers titles that end in "...". Dots inside the name stay as they are.

The other forms switch to deNom, so a particle is not doubled. This file also takes the Rapports include. The test titreEtNomDuPdfSansRedoublement pins both fixes: for "de Kerguelen" "Yves Jr." the proposed name is "Liste de descendance de Kerguelen Yves Jr.pdf".